Looking up tokens that are not two bytes long still takes a binary search over a sorted list. Every token in a table goes through this lookup, and the lookup can dominate run time, so the path for the few shorter and longer tokens should be as cheap as the two-byte path as nearly as possible. The results must not change. A token still maps to the code that a search from code 0 upward would find, and a missing or out-of-range token still reports nothing.

Today `CodeLookup::add` sends two-byte tokens into the `pairs_` array and appends every other token, packed into a `std::uint64_t`, to `others_`. `finish()` then stable-sorts `others_` by key, so the lower code stays first among equal keys. `find` rejects empty text and text of 8 or more bytes, packs the rest and runs `std::lower_bound`. Each miss or hit therefore costs a logarithmic number of comparisons with poor branch prediction, on a path that runs once per token.

I will build an open-addressing table in `finish()` instead. Its size is a power of two, at least 16 and at least twice the number of entries, and it uses linear probing with Fibonacci hashing, taking the top bits of the key times 0x9E3779B97F4A7C15. A key of 0 can mark a free slot because a packed token's length is never 0. Because the table is at most half full, a probe in `find` always reaches an empty slot and stops. For equal keys I keep the first insertion, which preserves the old "lower code wins" rule even though tokens should not repeat. After building the table, `others_` can be cleared and its memory released. I considered a perfect hash, but it is overkill for a few hundred keys.

The header needs the slot storage and an updated comment, since it currently says "sorted list". The include changes from `<algorithm>` to `<bit>` for `std::countr_zero`. Calling `find` before `finish()` would now index an empty vector, so I need to check that every caller finishes first. Tests should cover a duplicate key returning the lower code, absent one-byte and seven-byte tokens returning nothing, colliding keys all being found, and a table with no non-pair tokens.